The update test builds its own private network namespace, with loopback up and a veth address so in.tftpd will run. That setup is local to this one test file. Other end-to-end tests also need a namespace of their own, with ports nobody else uses, and they would have to copy it. The namespace setup should live in the shared end-to-end fixture so any test can enter one. The update test's behaviour should not change.

Right now the update test has a file-local private_network() that calls unshare(CLONE_NEWNET). It then shells out to bring lo up, create the mapd-v0/mapd-v1 veth pair and put 127.0.9.1/32 on mapd-v0. The veth is there because in.tftpd looks up a non-loopback interface address and exits without one. It returns false when the process can't unshare, which the test turns into a skip. That is the only reason this file includes sched.h. I am moving the function unchanged into the shared e2e helpers as enter_private_network(), declared in the header next to managed_twin_up. Its doc comment will say it affects this process and the children it starts from then on, and that a test in it needs no port lock, because its ports are its own. I keep the exact same commands rather than tidying them, so the TFTP test behaves the same.

The test then calls the shared function and keeps its skip message. The sched.h include moves with unshare into the helpers file. The unshare call cannot be undone, so the function only suits tests that run in their own process, or where every later test is fine inside the namespace. That is worth a look before other tests use it. The existing update test, running as root and skipping otherwise, is what should confirm that nothing changed.